The imaging tests and benchmarks lack two kinds of input. The only bitonal fixture is a perfectly regular checkerboard, which looks nothing like a real scanned page. Its ragged strokes, the dark band the scanner lid leaves at the edge, and dust all change how Group 4 and the PDF import behave. There is also no simple way to build a PDF with many pages that share one image. Such a file is needed to check, and to time, how page splitting scales from a thousand pages to ten thousand, and how it handles pages that show nothing but their image.

Today the support header offers `bitonalChecker`, a checker of 3-pixel squares built through `makeBitmap`, plus `indexedPattern`, the `stream` helper and `pdfOf` for assembling PDFs from object strings. The checker is fine for round trips. Fed to a fax coder or to poppler's 1-bit path, though, its regularity gives unrepresentative sizes and timings. The import side now reads a page's 1-bit image samples through a helper process and works out whether a page's content does nothing but place its one image. The benchmarks compare an img2pdf A4 page against pdftoppm and split files of 1,000 and 10,000 bitonal pages. They need inputs that resemble real work.

For the sheet I build a black/white mask first and then hand it to `makeBitmap` as `PixelFormat::Gray1` with 1 meaning white, so each pixel is `!black`. The mask has three parts. The first is a left band of width 6 + (y / 17) % 3, clipped to the width. The second is rows of 9×12 glyph boxes every 24 rows and 13 columns, each skipped with a probability of one in seven, with solid two-pixel left and top strokes and random fill elsewhere. The third is 200 dust specks. The loop bounds top + 12 < height and left + 10 < width keep every box inside the bitmap, so small sizes simply get fewer glyphs. A fixed `std::mt19937` seed of 7 keeps the sheet identical from run to run, which the checks before timing rely on.

For the PDF I keep one content stream and one image XObject and let every page point at both. That way a 10,000-page file stays small, and the only thing that grows is the page tree. That is what the split benchmarks should measure: equal seconds per page when the cost is linear, ten times larger when it is quadratic. The content is exactly "q … cm /Im0 Do Q", so the import's new check should see only q, Q, a six-number cm and the one Do. The image is 8-bit DeviceGray. The caller must pass `side * side` bytes of data; the helper does not check this. Object 2 is a placeholder until the kids list is known. Page object numbers come from `objects.size() + 1`, which probably matches how `pdfOf` numbers objects from 1; I should confirm that. The header also needs `<random>` and `<vector>` included if they are not already.

Tests should pin down that every page of such a file opens and yields the image, that the page count is right, and that the sheet decodes back to the same bits it was made from.